Building the JSON replies, especially the record-details reply, does a lot of needless copying. Every scalar setter on a tree node builds a separate node and moves it into the member map. A key written as a literal is turned into a temporary string and then copied again. Large subtrees such as validation problems, records and the whole details object are copied into their parents even when nothing uses them afterwards. The string and boolean array fillers also regrow their storage as they go. The wanted outcome is the same JSON output with far less copying on these paths.

Right now each of SetObjectPropertyS, I, B and D builds a local GenericTreeElement of the right kind, sets its one scalar field, and then does `_members[key] = std::move(node)`. That means a default-constructed member if the key is new, then a move-assignment over it. The key comes in as `const std::string&`. A caller passing a literal like "validationProblems" therefore builds a temporary string, and the map copies it again when it adds the node. SetObjectPropertyE has the same `operator[]` then assign shape. SetFromStringArray and SetFromBoolArray clear `_elements` and push one node per value without reserving.

For the scalars I want one private helper that returns the member for a key, either freshly added or emptied with Reset and given the new type. The caller then writes the single field in place. `try_emplace` with the moved key fits: it builds the node only when the key is absent and reports whether it did. When the key already exists I call Reset, because "set" must replace the member whole. An old object or array member must not leave stale children under a node that is now a string. I set `_type` after the Reset so the order does not depend on what Reset does to it. Taking the key by value and moving it down means a literal is turned into a string once and that string ends up in the node. For the E overloads I keep the copy-first and move-out-first steps, since the value can be this node or lie inside the member being replaced. I swap `operator[]` plus assignment for `insert_or_assign` with the moved key. I could have kept `const std::string&` and added rvalue overloads, but that doubles every setter for no gain.

The bigger copies are at the callers. WriteValidation reuses one `node` for two different subtrees and passes it by lvalue, so each is copied. I give each its own local and move it in, and I do the same for originalSelectedRecord and selectedRecord. The final AddAction takes the details by pointer and probably copies it into the action. So I add an AddAction overload taking one key and a `GenericTreeElement&&`, and make the record-details path move `details` into it. The existing pointer-based overload stays as it is. I also add reserve calls in the two array fillers, plus a public ReserveArrayElements so callers that know a count can do the same.

A few cases need care. Overwriting an existing key with a different kind must yield only the new value. The double clamp to the largest finite value has to still run before the store. Callers that keep using a value after passing it must keep passing an lvalue so they still get a copy. Every `std::move` I add must be of a local that is dead afterwards, which I need to check at each site. The map is probably ordered, given the sorted keys in JSON output, and both `try_emplace` and `insert_or_assign` exist on it.

For tests, the key point is that moving the details into an action gives the same JSON as the pointer overload. I'll build a small object, add it once by pointer and once by move, and compare the moved result against a fixed string and against the copied one. A check that replacing an object member with a scalar leaves just the scalar would also be worth having.